The C++ extension can already destructure a Python item into exactly two values and raise the interpreter's own errors when the length is wrong. Callers that need three or more values have no equivalent. A general helper for any fixed count is wanted, so that messages match what Python users expect from `a, b, c = item`.

Today `unpack2` handles the pair case. The header says it raises the interpreter's errors for items of another length. Anything wider has to be hand-rolled at each call site, which risks inconsistent messages. I want a function taking a count `n` and an output array of `py::object`, declared next to `unpack2` with a matching comment. It should behave like real unpacking. For a non-iterable, I turn the `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable X object", leaving other errors from `tp_iter` untouched. For a short item, the message is "not enough values to unpack (expected n, got i)". For a long item, the message is "too many values to unpack (expected n)".

One edge case is that `next` probably returns null both when the iterator is exhausted and when it raises. If iteration raises, overwriting that exception with `PyErr_Format` would hide the real error, so this path needs a look. With `n == 0`, the loop is skipped and any non-empty item reports "too many". Tests should cover the exact messages for a non-iterable, a short item and a long item, a correct unpack of a generator, and the `n == 0` case.